The test support code has two separate sets of whole-file read and write helpers. One set lives with the tool-running support as ReadWholeFile and WriteWholeFile, and the other is inline in the testing header as ReadAll, WriteAll, ReadText and WriteText. They do the same job with different names and return types. I want one shared set used by every test, so the duplication stops drifting apart.

Today the tool-running support declares ReadWholeFile, which returns bytes in a std::string, and two WriteWholeFile overloads. The testing header has its own inline ReadAll and WriteAll over std::vector<uint8_t>, plus WriteText and ReadText. Because of this, the decode-container test reads payload.bin as a string and copies it into a vector before comparing it with the payload. I plan to move one set into a shared whole-file header in vireo::test and have the testing header pull those names in with using declarations. The ReadAll/ReadText naming is the one to keep, since it splits bytes from text cleanly and the vector form already fits byte payloads.

After that, ReadWholeFile and WriteWholeFile go away along with their declarations and now-unused includes. RunTool switches to ReadText for stdout and stderr, and the demo-stream test switches too. WriteScratch calls WriteAll or WriteText and returns the path itself, because the old writers returned it and these probably do not. The testing header's old helpers took std::string paths, so I need to check that the shared ones take std::filesystem::path and still accept the string arguments existing callers pass. In this test, ReadAll(Scratch("payload.bin")) should compare equal to the payload as a vector. The remaining tests will check that the rewired helpers behave the same.